Several GUI test fixtures repeat the same setup by hand. Each one writes a model catalog and two model files into a temporary folder, switches the working directory to it and opens the simulator window, then switches back on teardown. The copies should be merged into one shared routine so fixtures stay consistent and new ones are short to write.

Today the fixture's SetUp writes three files into m_dir: models.md with the fixture's Catalog(), plus a.CIR and a_par.CIR. It saves the current directory with getcwd into m_oldDir, asserts that chdir into m_dir succeeds, then constructs a CSimulatorDlg, shows it and processes events. TearDown resets the window and reports an ADD_FAILURE if chdir back fails. The BatteryBuilder fixture carries the same block, differing only in that it passes kCatalog directly. I'll move this into a helper, StartWindowIn(dir, catalog, &oldDir), which returns the window. I'll also add a matching ReturnToFolder(oldDir).

The helper runs outside the test body, so an ASSERT_EQ inside it can't abort SetUp. Instead I'll have it return null when the chdir fails, and the caller does ASSERT_NE on the result. The catalog stays a parameter so that Catalog() overrides in subclasses still take effect. ReturnToFolder should keep the ADD_FAILURE message so a failed return still surfaces.

Order matters in teardown. The window must be destroyed before the directory changes back, and the fixture keeps that sequence. Existing tests in both fixtures should pass unchanged. That confirms the window still opens in the temporary folder, sees the catalog, and the original directory comes back afterwards.